The console window's picture buttons need to behave like real buttons, and nothing holds them to it. A click should land only when the left button is released over the same button it went down on. Nothing should change on the press alone, on a release off the button, or with the right button. A double click, which arrives as press, release, double-click, release, must switch a toggle like the player-select button once, not twice. Without this, the power and select buttons can misfire or flip back, and the console no longer behaves as players expect.

The console test fixture already sends synthetic mouse events through Send and can read the panel state: Picture, Hint and TakeDamage on the form's Components, plus the form's TwoPlayers flag. Existing tests cover hidden components letting the mouse through and held keys. Nothing covers button click semantics, so I want a single test that walks through the whole contract. I still need to check the button handling in the console window to confirm it clicks on release and treats the double-click event as the second press, not as an extra click.

The risky part is the double click. Qt delivers press, release, MouseButtonDblClick, release. If the double-click event counted as a fresh press and the following release then clicked, the select toggle would switch twice and end up where it started. So the test double-clicks select at (158, 334) and expects Puls_Off with TwoPlayers true, which means exactly one switch. For power at (118, 334), inside the 28 by 28 button at 104, 320, I check that the press alone leaves kNoPicture. After the release the picture is Puls_On and the hint reads "Press to turn game off". TakeDamage should then be empty, since the repaint area has already gone to the painter.

The negative cases matter just as much. A press on power followed by a release at (300, 300) must leave power on. A right-button press and release on power must also change nothing. I check the edges in that order so that each step starts from a known state. The about window's close hook, which hands focus back to the console, is a separate matter and this test does not need it.